When a two-frame GIF plays in the viewer and a frame has to be rendered again, the load gauge pops up over the picture that is already on screen. It should appear only while a picture is loading or converting, never during playback.

Image1Progress bails out only during a slide show. Otherwise it centres Panel3 and shows it for every progress report the image sends. A playing GIF renders a frame again once that frame's bitmap is gone, and that rendering reports progress. So the gauge turns up over a picture that is already shown. From inside the painting step the handler can also end up running the message loop, which then puts the gauge on screen. Checking AnimatedPicture won't help, because a two-frame GIF plays but doesn't count as an animation to the menus. I'll instead ask the graphic itself: if it is a TGifPicture whose DrawPainter exists and reports InStep(), I return early. Reports from a real load still get through.

The test frees every frame's bitmap so that each frame is rendered during playback. It then wraps OnProgress to count the reports and track whether Panel3 became visible. It should expect some reports, no gauge, and that the second frame was seen.